The call handler still takes its settings and its window hooks as a bundle of loose callbacks. That ties it to a window that has to hand over the settings and a separate popup flag on every call. The caller display should be able to run the call road with no window at all. It should own the settings in force and tell any interested party what a call shows. The tests and the benchmark harness have to keep working the same way.

Today CallHandler holds a Window struct of std::function members: settings, popupflag, bringUp, setLastOnBox, showPopup and callLogged. report() asks popupflag() whether to bring the window up and then calls settings() for a fresh copy. So every caller, whether the test fixture, the benchmark main or the window, has to supply lambdas, and the popup flag lives apart from the settings. I will pass a const CallerSettings reference instead and read prgpop from it. I will also add an abstract CallHandler::Listener with bringUp, showCall, showPopup and reportCallLogged. A reference to settings owned by CallerDisplay keeps "settings as they stand at the moment of the call" without a callback.

One edge case remains: bringUp() can let an edit in. So report() still takes a copy right after bringUp and decides from that copy. In the test, Outcome becomes the listener itself and records showCall into lastOnBox and showPopup into popups. The settings object built from settings() has to outlive the handler, so it is a local named inForce. The benchmark main gets an empty listener. The tests should still pin down that lastOnBox and the popups match what the boxes get.